GIF images cannot be read or written through the whole-image format layer, which today handles only XBM. Users need to open, write and step through GIF files, including multi-image ones where each frame is a separate volume. Those images should also be set up correctly when first opened.

This header declares the whole-image formats implemented in wholeimage.cpp. Today that is only readXbmImage and writeXbmRAMImage, and installWholeImageFormats registers them. GIF is missing. A GIF can hold several frames, so it needs more than a single read and write pair. It needs a way to seek to a given volume and to rewind to the first one. The format dispatch also has to configure a freshly opened GIF image before the first read, which is why I am declaring a separate prepare hook instead of folding that step into readGIF.

I am keeping GIF in the whole-image group next to XBM rather than giving it its own header, because it decodes the full image into a RAMIMG the same way XBM does. I still need to check that installWholeImageFormats registers the new entry points and that the dispatch calls prepareGifImage when an image is opened. Tests should cover reading a single-frame GIF. They should also cover seeking to a later volume and rewinding in a multi-frame file, seeking to a volume past the last frame, and a write-then-read round trip.